The radar driver and its point-cloud viewer can only run as standalone programs. Several of them cannot share one process. Each registers itself as the single global instance, and each publishes reused message objects that get serialized even for subscribers in the same process. We want them usable as nodelets. Several radars and viewers should coexist in one process without sharing state, and same-process subscribers should receive messages without serialization.

Today the node constructor of ReceiveUDPData delegates to the private constructor taking parameters and a FrameAssembler. That constructor unconditionally sets `self = this`, so a second instance in the same process would overwrite the first. RosPublishers::send publishes the caller's message by const reference. The caller reuses that object, which is fine for a program but forces serialization and prevents zero-copy delivery within a process. Zero-copy needs a shared pointer to const that is never touched again. The viewer has the same two problems. It also calls std::exit(1) on a bad radar number, which would take down every nodelet in the process.

I want a way to choose how publishing works without disturbing the program path. I add a scoped enum for the two modes and a new node constructor taking it. The existing two-argument constructor delegates with reused messages, so the program behaves as before. The private constructor gains a `becomeSelf` flag, defaulting to true so the decoding-only path keeps setting self. Only reused-message mode sets self. RosPublishers takes a shared flag and copies each message into a new shared pointer to const. I prefer an enum to a bare bool at the public constructor because call sites read clearly. Tests should pin that the nodelet mode leaves self unchanged and that shared publishing never reuses an object.